Tests sometimes need to know which local port a FrameClient connection ends up using, for example to match it against what the server sees on its side. Today there is no way to ask for that. The same socket code also builds its errno messages by hand in several places, each slightly differently. The wanted outcome has two parts: the port can be read, and OS error text is produced one consistent way across the project.

Today FrameClient's constructor turns errno into text with QString::fromLocal8Bit(strerror(err)) in both its bind and connect failure paths. Several other files carry their own private copy of the same conversion, a helper named 시스템오류 in an anonymous namespace. I want one shared helper, systemError(int), and every call site converted to use it. That means deleting the local copies, dropping includes like <cstring> where nothing else needs them, and making sure each file includes whatever header declares the shared helper. I save errno into err before calling 닫기() or ::close, so the text still describes the original failure. I keep that ordering.

The new accessor 로컬포트() reads the bound address with getsockname and returns ntohs of sin_port. If fd_ is negative, or the call fails, it returns 0 instead of throwing, because callers mostly want the port as a diagnostic. A test should pin down three things. A connected client reports a nonzero port equal to the peer address the server observes. An explicit `from` bind is respected. After 닫기(), presumably once fd_ is negative, the accessor yields 0.